Replaying a moved or copied bundle is awkward today. The input override has to name a file inside the bundle; naming the bundle folder itself does not work. A relative override path is not pinned to the folder it was given in. When a replay log names an absolute input path that no longer exists, for example because the bundle now sits on another machine, the file is not found even when it lies beside the log or in its "inputs" folder. Replays should accept a folder, keep relative paths stable, and find such moved inputs.

Today resolveBundleInputOverride passes gReplayInputBundle straight to verifyReplayBundleInputs, which treats its bundleRef as a file inside the bundle. A folder given as the override therefore does not stand for the bundle. Code also writes the global directly, so a relative path is stored as given and is read against whatever the current folder is later. Nothing in this file maps a path that a replay log names onto where the bundle now lives.

I will have resolveBundleInputOverride return nothing when the override is empty. When the override is a directory, it passes that folder's "manifest.json" as the file inside, so the manifest check and the "bundlePath" containment check stay in one place. A folder with no manifest then probably yields no override through the existing lookup, and that still needs a check. The only way to change the override becomes a setter plus a clear function. The setter normalizes a relative path with normalizeReplayPath at the moment it is set. It stores an absolute path untouched and does not test whether it exists, so it cannot throw. Every place that assigns gReplayInputBundle directly has to move to these two functions, and I still need to find them.

For paths named in a log, a relative path joins the log's folder, or is normalized on its own when there is no log. An absolute path that exists, or any absolute path when there is no log, comes back unchanged. A missing absolute path is looked for by file name in the log's folder, then in its "inputs" folder, and otherwise comes back as given. "Absolute" means is_absolute on this system, so "C:/x/o.xlsx" counts as relative, which the header spells out. The fs::exists calls throw when existence cannot be told, and I document that. Tests should cover an empty path, relative paths with and without a log, the lookup order, a folder override with and without a manifest, and clearing the override.